A tuned case written out after an estimate has to read back as exactly the case that was written. Today nothing checks that. Factors that need all seventeen digits, property-table temperatures stored in Celsius, and a case name with quotes or backslashes could all drift or break on a second read. A comment carrying a line break could even inject JSON into the file. The run-file digest and the fixed-decimal formatting of fitted factors have no checks either. I want tests that pin these behaviours down, so that a later simplification cannot quietly change what a saved case means.

`case_file_text` writes a `reactor_case` as commented JSON, and `parse_case` reads it back. Property tables are held in kelvin but written as `temperature_C`. The writer now computes `tk - kelvin` and then nudges the result with `nextafter`, at most four steps, until adding `kelvin` gives back the original kelvin value. I want to replace that loop with a plain `tk - kelvin`. By Sterbenz's lemma the subtraction is exact for `tk` between `kelvin / 2` and `2 kelvin`, so the reader's addition returns the same double. Once the loop is gone, the only thing guarding the table round-trip is a test, and there is none yet.

The test should start from the `good` fixture and move every key away from its default. The name gets embedded quotes and a backslash, so JSON escaping has to work. The model becomes `pfr`. `a1` is set to `1.0 / 3.0`, `a2` to `0.15949666952582012`, and the CARB feed to `0.1 + 0.2`. Each of these needs every digit to survive, so the check uses `EXPECT_EQ`, not a tolerance.

For the table, I splice an H2O `properties` block into the fixture with temperatures 150, 175.3 and 200.1 °C. Values like 175.3 and 200.1 do not land exactly on a double once `kelvin` is added. That is the case where the Celsius value has to be the right one to come back to the same kelvin. I compare the parsed kelvin, molar-volume and fugacity vectors element by element. I also check that `gibbs` stays empty, because the writer emits `gibbs_J_kmol` only when it is non-empty.

The comments need their own check. One comment holds a newline followed by `} {"name": "broken"`. The file should start with each comment on its own `//` line, with the line break shown as `?`, and then the opening brace. I pin that exact prefix with `rfind(..., 0)`. This is the failure that matters most: a comment that escapes its line could change what `parse_case` reads.

The same test file also gets a second test, for the text and digest helpers that the estimate output uses. `sha256_hex` is checked against the FIPS 180-2 vectors for "abc" and the empty string. `at_place` should keep trailing zeros: 0.16 at place −4 gives "0.1600". It should round properly: 0.15949666 gives "0.1595", and 0.0996 at −3 gives "0.100". Small factors switch to exponent form while keeping the place, so 3.1e-5 and 2.0e-5 at −6 give "3.1e-05" and "2.0e-05". Place 0 gives an integer, so 1595.3 becomes "1595". The second test needs the `io/digest.h` and `io/text.h` includes.

Other work goes alongside this. The `--region-plot` refusal, when both factors are held with `--fix`, moves ahead of the estimate itself, so the user gets the error before any fitting runs. `gnuplot_text` allows 40 characters instead of 24. That lets the CLI parity-plot test make the hostile run name an outlier and check that the whole name, backticks included, shows up as plain `<text>` in the SVG, and that no `pwned` file is created. The estimate CLI test also checks that an unbounded `a1` interval is described in words ("at least ") instead of being drawn with " .. -".